When a run's journal is missing or empty, for example after a power cut, its kept folder can still hold the only copies of tunes the run removed or replaced. Today a new start of that script proceeds as though no run happened, and those copies can be lost. A start should refuse instead, name the kept files, and tell the user how to recover. The take-back path also needs to find such orphaned kept folders.

Right now the journal folder code can open a script's kept folder through openKeptFolder, which refuses one it cannot trust. There is no way to list what is inside a kept folder, and no way to find which scripts have kept folders at all. So when checkJournalAtStart sees an ABSENT journal, it goes ahead. I'll add keptEntries, which returns the names in one script's kept folder. A folder with no dir, or no kept folder, gives an empty list and true. It returns false only when openKeptFolder set an error, so the caller can reuse the same "cannot be trusted" refusal. The names should come back in the order the run kept them. Kept entries are named by number, so I sort shorter names first and then by text, which puts 2 before 10. I'll also add keptFolderScripts, which maps each "X.kept" to "X.zrn", so runToTakeBack can look beyond the journals. The suffix check requires the name to be longer than ".kept", so a bare ".kept" is skipped.

JOURNAL_DIR should come from filelayer::TOOL_FOLDER, so that the file layer's path refusal and the journal agree on the folder name. Tests should cover these cases: a start with an empty journal and a non-empty kept folder refuses and lists the names; an empty or absent kept folder lets the start proceed; and entries sort numerically. The ordering and the behaviour of the take-back caller probably need a second look.